With the fastest speed setting, VP9 encodes through libvpx-vp9 come out slower than they should: libvpx's good deadline at cpu-used 5 runs slower than at 4. The fastest setting for VP9 should actually be fast. VP8 should keep its current behaviour, and the header comment should describe the result.

At present addSpeed treats libvpx and libvpx-vp9 alike. Both get deadline "good" and a cpu-used chosen by pick, with "5", "3" or "1" for the three speeds. VP9 also gets row-mt 1. The comment I am adding records a measurement of VP9 under libvpx 1.12 at 720p: the good deadline ran slower at 5 than at 4. So for VP9 the "fastest" choice is a regression. For VP8 I have no such finding, so I keep 5 there.

The change is to compute a vp9 flag once and use it both to choose "4" or "5" for the fast slot and to gate row-mt. The medium and slow values, 3 and 1, stay shared. I do not add a separate VP9 branch because the two encoders still agree on everything but the fast value and row-mt. The header comment has to say 5 (VP9: 4) and that row threads are for VP9 only. A test should check that fast VP9 gives cpu-used 4 with row-mt 1, and that fast VP8 gives cpu-used 5 with no row-mt.